Checking whether a document's file name is already taken in its folder is done by the account code writing its own SQL against the document table. It pastes the location and GUID into the text as literals and loads whole document rows just to read names. The check should go through the index layer, pass its values separately, and read only names and locations.

Today MakeUniqueDocumentName formats a select over every column of DocumentTable(). It fills the location, the usual "/A/" spelling and the GUID in as SqlValue literals through FillSQL, reads the rows into a DocumentList, and keeps the names of rows whose GetLocationFolder matches the folder. The index layer is moving to SqlStatement templates whose values are bound rather than pasted into the text. So this spot should become an index method that takes the two location spellings and the GUID and returns name/location pairs. The account file then no longer needs the IndexTables and SqlStatement includes.

The delicate case is a document not created yet: its GUID is empty and reaches the statement as NULL. "DOCUMENT_GUID is not" still compares NULL correctly, where "<>" would drop every row, so the new query has to keep "is not" and bind the empty GUID as NULL. That conversion probably follows SqlValue::Text, as the MD5 update relies on, but it needs a look. I also count an exact match on the document's own location text as taken, whatever GetLocationFolder makes of it. A test should check several things: a document without a GUID still sees the names of its siblings, and a saved document does not count its own name. Both spellings of a folder must be found. Names must be compared after MakeSafeAccountName.